With multiline on, ^ and $ treat a CR LF pair as two separate line breaks. That creates a line position between the CR and the LF, so searches find extra empty matches there and count one line too many. A CR LF pair should be a single line break, while a lone CR and a lone LF each still end a line. Separately, some patterns containing a look-ahead, or a piece quantified to at most zero repeats, can make the engine skip matches it should find. Both problems give wrong search results and counts.

Today the translator turns a multiline ^ into (?<![^\n\r]), which matches at the start and after any CR or LF. It turns a multiline $ into (?![^\n\r]), which matches at the end and before any CR or LF. Both therefore accept the position between CR and LF. I plan to append (?!(?<=\r)\n) to both. It rejects exactly the one position where the previous character is CR and the next is LF, and leaves lone CR, lone LF, the start and the end alone. Without multiline, ^ and $ stay plain and $ still means the very end, as PCRE2_DOLLAR_ENDONLY requires. I prefer this to rewriting the lookbehind into alternations because one guard serves both anchors.

The second problem probably comes from PCRE2's start-of-match hints, such as the first or required code unit. Those hints appear unreliable when a (?= look-ahead sits anywhere except at the very end of the whole pattern, or when a quantifier is bounded with a maximum of 0. I don't want to reject or rewrite such patterns. Instead, when the ) parser closes a group whose source starts with (?=, and that group does not end the pattern, the translator marks the result as needsPlainStart. The quantifier parser does the same for a bounded maximum of 0. Both compile sites, CompiledPattern and ByteMatcher::forPattern, then add PCRE2_NO_START_OPTIMIZE. The cost is a slower scan, and only for those patterns. The ) case needs its own scope for the local variable.

Tests should cover these cases. Multiline ^ and $ over "a\r\nb" should give one line break, and lone "\r" and "\n" should still split lines. Counts in the byte matcher and the text matcher should agree. A mid-pattern look-ahead and an x{0} or x{0,0}-style form should find every match. A trailing look-ahead should leave the flag unset.